Components such as the sprite renderer, particle emitter, UI image, text and button, and the camera grab default resources and the window from the global engine in their constructors. None of them can be created or unit-tested without a running engine. Constructing a component should need nothing. Defaults should still be applied where a loaded component gets them today.

Right now each of these constructors reaches into Engine::Instance(). The renderers, emitter and UI components take their default texture, mesh, shader or font from the resource manager, and Camera reads the viewport size from the window to build its orthographic projection. So a plain `new SpriteRenderer` crashes or misbehaves without an engine, and each of these component source files pulls in engine wiring.

I'll put a virtual on the component base that takes the Services bundle. The base version does nothing, and each of the six classes overrides it with the lookups from its old constructor. ParticleEmitter keeps resizing `particles` in its constructor, because sizing by `count` isn't engine state.

I'm choosing this over handing Services to every constructor. That would thread the engine through every factory and clone path. Clone copies the field values, so it should need no engine either.

Callers now have to invoke this explicitly. The scene does it when it adds its main camera. The deserializer and the editor's add-component path probably need the same call, and that still needs a check.

Tests should cover three things:
- Each component constructs with no engine.
- After the call, fields match the resource manager's defaults.
- A camera's projection follows the given viewport.